When the disk fills while a dBASE table is being written, the table writer can report success even though the file on disk is short or broken. The dBASE routines it relies on ignore a write the disk refuses and close the file silently. The writer should never call such a table written, wherever the disk fills (at the header, among the records, or at the final flush). It should say which table failed and why, leave the old table untouched, and leave no stray file beside it. Results must not be lost silently.

Today WriteDbfFile writes into a temporary file next to the target (TemporaryBeside), opened through DBFCreateEx, and then moves it into place. The dBASE library does its own fwrite, fseek and fclose. When the disk refuses bytes it goes on without telling the caller. A failed write in the header, among the records, or in the last buffered flush can therefore still let the temporary file replace the good table. The seek is a trap too: seeking pushes out what the stream holds, so a refused write can first show up as a failed fseek rather than a failed fwrite.

I don't want to patch the library. It already takes file hooks through DBFCreateLL with SAHooks, so I'll route its file calls through my own functions. They keep the first errno from any short fwrite, failed fseek, fflush, fsync or fclose in a thread_local, and fall back to EIO if errno is zero. Close should flush and fsync before fclose, because a late refusal is only known then, and it has to be known before the table takes its place. WriteDbfFile clears the error before creating the table. After the records and the close, it must treat any noted error as failure, delete the temporary file, and report it. The rest of that path still needs a look to confirm that it deletes the temporary file on every failure.

The test writes a small old table, then rewrites it with 400 rows under testing::FullDisk at room sizes 0, 40, 500 and 5000 bytes per file. These cover a refusal at the header, inside records, and at the final flush. Each run must return false with exactly "Table \"<path>\" cannot be written: File too large", leave the old bytes intact, and leave only one file in the folder. Afterwards, with room, the same write succeeds and dbfread sees the last row.